The format registration never sets up WebP, HEIF/HEIC/AVIF or JPEG XL, so those files are not recognized: they are not offered by the detect string, their metadata is not read, and no thumbnail or pixel size can be had for them. These formats are common now, especially phone photos in HEIC and web images in WebP. Register them with the others, in a sensible order, and make sure the WebP registration is also torn down on shutdown.

RegisterFormats walks the format units in a fixed order, with comments naming the detect-string position each one takes: RIFF at 3, palettes at 4, animated cursors at 5, ZIP documents at 6, TIFF at 7 and 8, EPS at 9 and 10. Nothing covers the newer image formats, even though the sniffer, the graphic kinds and the thumbnail path are being taught about webp, jxl, heic, avif and heif. I'll include the WebP, HEIF and JPEG XL unit headers and call RegisterWebPUnit right after the RIFF-based units, since WebP is a RIFF form. Its detect term is already covered by RIFF's, so it should not take a position of its own. RegisterHeifUnit goes right after EPS, taking positions 11 to 13 for HEIF, HEIC and AVIF. RegisterJxlUnit follows for the container and bare codestream. The HEIF unit probably also installs the heifPixelSize hook that the thumbnailer and GetGraphicPixelSize consult.

For teardown, UnregisterWebPUnit has to run before UnregisterRIFFUnit, because WebP hangs off RIFF. HEIF and JPEG XL get no unregister call of their own. The later clearing of MetaFileClassRegistry and the reset of Hooks() to a default FormatHooks probably handles them, though that still needs a look. A test should check that the exported detect expression still covers RIFF at offset 0 together with WEBP at offset 8, and that the positions listed in the comments still hold.